When the IP task runs over its CPU share, the UDP QAL server throws away every datagram from a sender that is neither trusted nor already a known client. A legitimate new client therefore cannot connect at all while the node is busy, and that is exactly when it may need to. The server should still put trusted senders and known clients first. Unknown senders should get a small, rate-limited allowance, so a new client gets in and only a flood of strangers is shed.

Today `ReceiveAndExecute` takes `serveNew`, and `HandleFds` sets it from `PassWithinShare`. When it is false and the source is neither `TrustedPeer` nor `KnownClient`, the datagram is counted with `QalShedDiscarded(1)` and dropped outright. That turns "over share" into "closed to newcomers". The fix is to give strangers a little room without letting them eat the budget the share protects.

I'll add a token bucket to the server. It starts full with a small burst and refills at a fixed rate per second. A stranger is served only when a token is available, and the bucket is consulted only as the last test in the existing condition. That keeps the trusted and known paths from touching it and leaves the within-share case alone. The refill is computed from `linuxHlpClockMs` with unsigned subtraction, so the value survives wraparound. I clamp elapsed time to one second, which more than refills the bucket, so the multiply cannot overflow.

I only advance the refill timestamp when at least one token is actually added. Otherwise calls spaced closer than one token's worth would keep resetting the timestamp, and the bucket would never refill. The add is written as a comparison against the remaining headroom so it cannot go past the burst. Everything runs on the IP task only, so no lock is needed.

The header comments on `ReceiveAndExecute` and in `HandleFds` need updating to match. The test uses the manual clock. With `serveNew` false, the first eight strangers should be served and the next two shed. After advancing the clock 10 ms, exactly one more should get through. The trusted client should still get its reply afterward.